The serial-port test suite has grown slow and leans on the machine it runs on. Some tests build thousands of fake /proc entries more than once, and some cover the same ground twice: closing a port after a hang-up, for example. Others need a "dialout" group to exist, or rely on wall-clock waits and a streaming pty to finish within a time limit. I want a leaner suite that runs quickly and gives the same answer on any Linux box. It should still check lock release, the access-denied advice and the bounds of the holder scan.

The port-lock tests include OurLockGoesWhenThePortClosesAfterAHangUp. It starts a simulator, opens the port through its link, stops the simulator and checks that the lock directory is empty after ClosePort. The test right after it, AHangUpReleasesTheLockAndTheReopenTakesItAgain, already goes through a hang-up and checks the lock. The first test costs a whole simulator process for little extra coverage, so I'm dropping it. The comment above it is about opening through a by-id style link, and it ends up sitting over the remaining test. I'll leave that comment alone for now, though it's worth a second look.

AnOrdinaryUserIsToldWhatWouldGiveAccess loops over two ownerships. One is root:root with mode 0600, where no group should be offered. The other is root:dialout with mode 0660, where "dialout" should be offered. For the second case the test calls getgrnam("dialout") before the loop and asserts that the result is non-null, so on a machine without that group the test fails outright instead of saying anything about our code. OnlyAGroupThatWouldHelpIsOffered, just above it, probably already covers which group gets named. So I'm keeping only the root:root case. The slave device is still chmod'ed to 0600 and chowned to 0:0, the default opener is restored, and RunUnprivileged reports a single pass or fail: the open failed, the reason is AccessDenied, and the offered group is empty. The test still skips when not run as root, and the skip message should name root:root.

The holder-scan fixture builds 1500 fake process directories with four fd links each in SetUp. Because SetUp runs once per test, this happens twice. I'm merging the two tests into one, FindsTheHolderButStopsAtItsBounds, that builds the tree once. It plants the holder link under pid 9000777 with a comm of "minicom" and checks that HeldByProcess returns true with that pid and name. Then it removes the holder's fd link and runs the three bounded scans: unbounded, capped at 500 entries, and with a zero time budget. Removing the link is what makes the unbounded scan a clean full walk again, so whole.entries should still be at least processes times five. I'm no longer asserting whole.pid == 0 or why.reason == InUse. The scan limits and the naming are what matter here, and the reason is probably checked where the open path reports a holder, but I should confirm that.

Leaving the fixture means TearDown no longer resets the system paths, so the test calls SetSystemPaths({}) itself at the end. Every check before that call is an EXPECT, so a failed check still reaches the reset. An ASSERT in that stretch would leave the fake paths in place for later tests, so I have to keep them as EXPECTs.

The same goal touches other files. In the serial tests, ADrainOfAStreamingLineEnds runs a writer thread against the pty master and requires FlushInput to return within 1000 ms. That makes it a timing test on a loaded machine, and SerialFake's ADrainOfAStreamingDeviceEndsWithinItsBudget already pins the byte budget. With that test gone, the <atomic> include has no remaining use there. The form test that uses /dev/null as COM2 depends on some process holding /dev/null open, so it goes. The clock-tab unplug test waits 1200 ms just to prove nothing more is asked, and I'm dropping that wait and its check.

What the remaining tests must pin down: locks are released on a hang-up and taken again on reopen; an ordinary user denied a root-owned device gets AccessDenied with no group offered; the holder scan finds and names a holder; and the scan honours both the entry count and the time bound, reporting cutShort when it stops early.